When a room's width has been typed into the edit field but not yet saved, and the user then runs the building command, the unsaved value should not be lost or land in the wrong room. Pressing "sichern" afterwards should still be possible. It should write the pending width into the room that was being edited, here "Zeichensaal", and leave every other room, such as "05 Schlafzimmer", unchanged.

The existing test already checks that the building command and the annual-course command keep the selected room ("Zeichensaal") and its list entry in the tree. What it does not check is a pending edit. If the user types into raumbtxt and then clicks gebaeudeCoolbtn, the building calculation probably iterates over all rooms. It may reload the form fields, switch the current room, or disable UpdateRaumbtn. Any of these would drop the typed width or send it to whichever room the calculation touched last. That explains the worry about "05 Schlafzimmer": it could end up as the room that "sichern" writes into.

The building command should restore the selection and must not consume or reset the dirty state of the edit fields. After it returns, the save button should still be enabled, and saving should go through daten().Arbeitsraum rather than some room pointer the loop left behind. The test records Schlafzimmer's RaumB first and types "9,5" (comma decimal). It dismisses the result box and asserts that UpdateRaumbtn is still enabled. Then it clicks save and checks that Zeichensaal's RaumB is 9.5 and Schlafzimmer's width is unchanged. The annual-course step that follows then also runs with the edited data.